The demo-game interpreter tests build their whole world by hand. They write the demo data, blank the loading screen's images, point the folder globals at a temp folder, start the display library, load data, run title processing, and then undo each piece in teardown. Several other demo test files repeat the same sequence with small drift, so a change to startup must be copied everywhere and is easy to get wrong. These tests should use the shared demo session helper. They should still keep the greeting and the run-once automatic pages, and their checks should behave exactly as before.

Right now `DemoGameTest::SetUp` does the full startup itself. It writes the demo game into the temp folder and rewrites `Game.dat` with `texts[9]` and `texts[10]` cleared. It saves and repoints `gExeFolder`, `gGameFolder` and `gDataRoot`, sets a 640×480 windowed mode, starts the library, loads basic data and the databases, and runs title processing with `gFirstTitle` and `gFirstFade` set. `TearDown` reverses all of that by hand: it destroys the scene, shuts the library down, resets the input globals, restores the exe folder, and resets `gScreen`, `gTransferRequest`, `gWindowHandOver`, `gSystemState`, the main interpreter and `gGameMap`. The fixture also owns its own `GameScene` and `savedExe`. The field tests and the frame-body tests each carry a near copy of this, and the copies already differ. The frame-body one does not start the library and calls `scene.Init()`, and the field one also clears `gDbReadPastEnd` and sets up pacing.

The cause is simply that there is no single place for this. `testsupport::DemoSession` already exists, and the name-entry tests use it through `session.Start(folder.path())`. I'd rather move this fixture onto it than write a slimmer local helper, because one more private copy is exactly what keeps drifting. The one difference that matters is that these interpreter tests must not skip the demo's start events. The existing `StartValuesAndCountersReachTheirTable` test drives frames with confirm toggling until the opening message closes, and the field tests only get a free player through `SkipDemoStartEvents`. So I'll call `session.Start(folder.path(), false)`, taking the second argument to mean "leave the greeting and automatic pages in place", and add a fixture comment saying so. I should check that this parameter exists with that meaning, or add it with a default that keeps the skipping the other callers rely on.

With the setup gone, the fixture holds a `DemoSession` and tests reach the scene as `session.scene`, so `scene.UpdateFrame()` becomes `session.scene.UpdateFrame()`. Input is still set directly on `gInput`. I'm dropping `TearDown` entirely, which is only correct if the session's destructor does what `Stop()` does. The frame-body fixture calls `session.Stop()` explicitly, so I need to confirm the destructor covers the same resets, such as `gGameMap`, `gSystemState`, the main interpreter, the folder globals and the library shutdown. If it doesn't, I'll add an explicit `Stop()` call. Wrapping `Start` in `ASSERT_NO_FATAL_FAILURE` keeps a failed startup from running the test body.

The includes get cleaner. The app, data-writer, platform and window-hand-over headers are no longer needed, and `demo_session.h` comes in. `TempFolder` is still used, so it probably arrives through `demo_session.h`, and I should confirm that rather than rely on it silently. `ErrorLog()` still reads from `gExeFolder`, so the session has to point that global at the temp folder just as the old setup did.

For tests, the existing assertions are the check. After up to 40 alternating-confirm frames, `gScreen.sceneState` must still be 1 and `gGameMap.mapId` must equal `demo::kFieldMapId`, with the start values and counters landing in their table. If the greeting were accidentally skipped, or teardown left state behind, running these alongside the field and frame-body suites would show it, so the suites should also be run together in one process.